The calendar code carries its own small copies of basic arithmetic: rounding ties to even, leap-year rules, month lengths, and floor and truncating remainders. Each file re-implements them, so they can drift apart, and a fix to one copy does not reach the others. The lunar date code should use the same shared rounding that the rest of the calendar uses, with no change to the lunar dates it produces.

In the lunar date code, a file-local RoundEven wraps std::nearbyint. It relies on the floating-point environment's rounding mode being ties-to-even. MonthFromCount uses it to get the month from a lunation count. LunarMonthWithDay uses it to round (g - e) / kSynodicMonth to a whole lunation number, and the leap count is then subtracted. The same project is moving this kind of helper into calendar_math.h: FloorMod for the cycles, leap-year and DaysInMonth for the civil calendar. So I drop the local RoundEven and call math::RoundHalfEven. With that, the cmath include is no longer needed here, and calendar_math.h is included instead.

I am not keeping a local wrapper that forwards to the shared one, because the point is one definition. Exact halves are the edge case that matters. In MonthFromCount, 12 * Frac(n / 12) + 1 can land on .5, and the lunation quotient could too. The shared function has to round those to even, as the old code did, but without depending on the current rounding mode. I still need to check how RoundHalfEven is written. A test should pin x.5 inputs in both directions, negative halves, and a sweep of lunar months around 1900 and 2100 to confirm the results are unchanged.